The fault-injection tests for the TCP link configure the simulated module's faults only after the test bench has started. By then the server is already listening, and the link may already be set up, so some early traffic can happen without faults. Counters such as "close after N" or "drop every N" then depend on when the faults were installed rather than on the first request. Each test should be able to hand its fault settings to the bench up front, so that faults apply from the first byte and the tests stay deterministic.

Today the Bench helper's start takes only a preset name. It builds the SimModule, turns noise off, creates the TcpFrontEnd, calls listen on a local port and then creates the TestEth link, probably doing more setup after that. The fault tests call start first and only then build a FaultOptions and push it in with server->setFaults. That affects closedConnectionReopensOnNextRequest, splitAnswersAreProcessedOnce, endlessAnswerIsCapped, garbageAnswersDoNotStopPolling and silentModuleLeavesRequestPending. Between listen and setFaults the server is live with no faults.

This order is fragile because these tests count. closeAfter is 1, dropEvery is 10, garbageEvery is 4 (the comment picks it so it does not divide the nine requests of the cycle), and endlessAfter is 5. The silent-module test polls nine answers and then expects the count to stay at 9. If anything reaches the server before the faults land, or if the connection picks up its settings when it is accepted, the counts shift and the assertions depend on timing. Whether the front end copies the options per connection still needs a look. Either way, setting faults before listen avoids the question.

So I give start a second parameter, a const FaultOptions reference that defaults to an empty one, and call setFaults right after the TcpFrontEnd is made and before listen. The default keeps every call that passes only a preset, such as the filament test, working unchanged. Tests without faults get an empty FaultOptions, which is what they got before. I could instead split start into a build phase and a listen phase, or have the tests call setFaults on the server before start, but the server does not exist until start creates it. A parameter is the smallest change, and it makes "faults are known before the first connection" part of how the bench works.

Each fault test then builds its FaultOptions first, declares the Bench, and calls start with the preset and the faults. The test bodies after that stay the same: the spies, the poll counts, the ignoreMessage for "answer too long" in the endless test, and setVoltageSet in the garbage test. The comment explaining garbageEvery = 4 stays next to its setting. Nothing else in this file should need to change, and the defaulted parameter means other users of Bench compile as they are.

There are no new tests. What I want the existing ones to pin down, now reliably, is this. The link reopens after the server closes following one exchange. Split answers are processed once. An endless answer is capped. Junk every fourth reply does not stop polling, and the module still reports four channels. With a drop every tenth reply, exactly nine answers arrive and the tenth request stays pending after the wait. Each count now holds from the very first request because the faults are active before the server accepts anything.